In the invoice register, a user types a payment date into the date field and presses Enter to confirm it. That Enter can fire the "Beérkezés törlése" button next to the field instead of only confirming the date, so the payment is wrongly cleared. Enter in the date field should accept the typed date and store it exactly as Tab does. The payment lists should then show the invoice as paid on that date.

Right now the invoice register form connects its buttons and builds its grids, and nothing stops a Return key from reaching a push button. Qt's dialog-style default or autoDefault handling can probably pass Enter from the focused date editor to the nearby clear button, "Beérkezés törlése". So confirming a date with Enter clears the payment that was just typed. I could fix this only for the payment date editor, for example by swallowing Return inside NullableDateEdit. But the same trap would stay for every other editor on the form. Instead I'm calling a shared helper, ui::keepEnterFromButtons(this), in InvoiceRegister::setUp right after buildGrids. It lives in ui/views and stops Enter from pressing buttons anywhere on the form. Its implementation still needs a careful look, so that clicking the buttons and pressing Space on them keep working.

The test in paymentDateReachesTheLists today always confirms the typed date with Tab. I'm adding a `confirm` column that holds the key code. The existing rows keep Key_Tab, and a new "transfer paid by Enter" row uses Key_Return. That row must give the same result as "transfer paid": only 2026-00002 stays unpaid, and 2026.02.20 is printed. If Enter still triggered the clear button, invoice 2026-00001 would stay unpaid and the printed date would be empty, so the row pins down exactly this bug. The cleared rows keep Tab.